Free functions in the project are named inconsistently. Some, like WriteFileAtomically, RewriteFile, ResolveSaveTarget, RenderWorld and SaveWorldImage, start with a capital letter, while others start lowercase. The free-function API should follow one lowercase-first style, so that callers and readers don't have to guess which form a helper uses.

Today RumoSzen::Save and RumoSzen::exportIsland hand their writers to WriteFileAtomically. That helper, along with RewriteFile and ResolveSaveTarget, is declared in the atomic-file header with a capital first letter. Other free helpers in the code start lowercase, for example footprint and rewriteInPlace. I am renaming the declarations and both platform definitions to writeFileAtomically, rewriteFile and resolveSaveTarget. This is a pure rename, not a wrapper or alias, so no second spelling lingers and behaviour stays exactly as it is.

Every call site has to follow in the same step, or the build breaks. That covers the two callers here, the atomic-file tests, the non-POSIX rewriteFile fallback that calls writeFileAtomically, and the world rendering code, where RenderWorld, WorldImage, FootprintOf, PixelsOf and SaveWorldImage go lowercase too. The header comment under rewriteFile still says WriteFileAtomically, so it probably needs updating. No new test is needed: the existing atomic-file tests compiling and passing under the new names is enough.